The Google Translate provider's reply parsing and its mapping of failed HTTP responses to user-facing error text are private to its source file, so they can only be exercised through a real request. That makes it hard to pin down how malformed bodies, wrongly typed members and error statuses are reported. Malformed JSON is also detected here in a different way from the speech-to-text side. I want both pieces reachable from unit tests without network access. Malformed input should still fail with the same "Failed to parse Google Translate API response: " wording, via the project's common JSON-reply handling.

Right now `parseReply` calls `json::parse` directly. One `json::exception` handler catches both unparseable text and members of an unexpected type, and it returns `TranslationFailed` with the parse prefix plus `e.what()`. `errorMessageFor` first asks `googleErrorMessage` for a message from the body, then falls back to a switch on the status code. Both sit in the anonymous namespace, so a test cannot call them. They are only reached through `Client::request`: `errorMessageFor` through the `ProviderCallInfo` handed to `sendTranslationRequest`, and `parseReply` after it.

I want to lift both out of the anonymous namespace. The helpers that really are private, such as `listedOrPrefixListed`, stay inside it. The names have to change, because the DeepL and Gemini providers use the same `parseReply` and `errorMessageFor` names. Once these have external linkage in the shared namespace they would clash. So I'll call them `googleTranslateErrorMessage` and `parseGoogleTranslateReply`, and update the `ProviderCallInfo` and the return in `request` to match. They also need declarations somewhere tests can include, probably the provider's header, and I still need to check where the sibling providers put theirs. For malformed input I'll use `parseJsonReply`, which is moving from the STT tree into `net/json_reply.h`. That gives every provider one way to reject bad text, instead of relying on an exception from `json::parse`.

The prefix goes into a local constant so both failure paths produce identical wording. The first path is a failed `parseJsonReply`, which appends that result's error message. The second is a type mismatch inside the try block, which still appends `e.what()`. The catch block stays, because checks like `is_object` and `is_array` on the shaped body don't cover every member's type. Its comment should say it now covers only that case. `body` becomes a reference into `parsed`, which lives for the whole function, so that is fine.

Tests should cover these cases. Non-JSON text fails with `TranslationFailed` and the Google Translate prefix. A well-formed body with a wrongly typed member fails the same way. A body missing the expected data and translations shape is rejected. A valid reply yields the text and detected language. For the error mapping, a body carrying a Google error message wins over the status text, and known status codes without a body message get their own text.